When nobody watches a rung, the send loop has no recent rate for it, so viewers judge it by its ceiling. A busy desktop's top rung seldom reaches that, so a viewer stays lower than its link allows. Unwatched rungs should be judged by what they really sent while last watched.

Today adaptRungs fills rates straight from rungRates_[rung].peakBps(nowUs). An unencoded rung reports nothing, and needBps then falls back to the ceiling. Even the rate of a rung that has just lost its viewer fades within seconds. I'll keep per-rung state in the header, used by the send loop only. rungWatchedSinceUs_ records since when some switcher's current rung has been that one, with INT64_MIN meaning nobody. rungLastRates_ holds the last rate taken, with -1 meaning none. kRungRateAfterUs sets that to one second.

I take a rate only after the rung has been current for that full second, because a rung that has just started has sent little and would look cheaply quiet. I count only current rungs, not pending ones, since a pending rung is not yet really watched. If the guess is wrong, a viewer that moved up comes down again quickly. The vectors are resized lazily to match rungRates_. RungSwitcher gains a fallback that scales a lower rung's rate, and its test should pin the proportional and ceiling cases.